The project assigner works directly on the raw request JSON. It digs out the assignment mode, the account selectors, the start account and the account mappings itself, and it re-applies the fallback to the project record each time. Its entry points carry leading underscores even though the job queue and the tests call them. The job queue and folder inspection are moving to plain typed values, so the assigner should do the same. The request should be read once, at the edge, into ordinary values. Assignment results and every fallback rule must stay exactly as they are now.

Today `_assign_project_groups` takes the groups, the whole request as Json and an optional project record. It picks the mode through `first_text`, which returns the first non-empty string among the request's and the record's `assignment_mode`, and falls back to "sequential". The selectors are the request's `accounts` when that is a non-empty array, otherwise the record's `account_pool`. The start account is used only when it is a string. The mappings are the request's object, else the record's object, else an empty object, and each one is looked up with `member` and trimmed. `_assignment_accounts` and `_selected_project_accounts` then pass raw Json selectors to `accounts_._find_account`.

The trouble is that request parsing and assignment logic are tangled together. A caller that already knows what it wants still has to build a Json request. The queue side is moving toward typed plan and result structs, so a Json-shaped assigner no longer fits. I want a small struct holding the request's part of the choice: the mode text, the selectors as strings, the start account, and the mappings as an optional map. The optional is what keeps "request gave an object" apart from "request gave nothing". One free function builds this struct from the request, and a second turns a selector array into strings, so the record's `account_pool` can go through the same conversion. The assigner methods drop their underscores, because they are now meant to be called from outside.

I considered keeping the Json signatures and adding typed overloads next to them. That would leave two ways in, and the fallback rules would be spelled twice. Instead, the record-side fallback stays inside `assign`, because only the assigner holds the project record. Only the request side is pre-parsed.

The edge cases need care so that nothing shifts. The mode becomes the text only when it is a string, so a non-string or empty request mode defers to the record, just as `first_text` did. A selector array that is absent or empty gives an empty vector, which still means "use the pool". A null selector becomes an empty string, and other values go through `value_text`. So `_find_account` now sees text rather than Json, and I still need to check that its string form resolves ids, names and numeric selectors the same way. An empty request mappings object must still override the record's mappings. The optional holds an empty map in that case, so it keeps winning. `mapping_for` keeps its empty-key guard and trims what it finds.

Other pieces have to follow. The job queue's helper for reading given text goes away, because it no longer has a use there. The test helpers must build the struct from their Json requests, convert selector lists before calling `assignment_accounts`, and pass a default struct in the no-accounts case.

The tests should pin down the existing behaviour through the new path. The request mode should win over the record's mode, and a blank or missing one should fall back to the record and then to "sequential". A mode padded with spaces should be reported back unchanged. A non-empty request selector list should override `account_pool`. Duplicates should be dropped and round-robin rotation should start at the start account. An empty request mappings object should still override the record's mappings. With no accounts at all, the assigner should still raise "没有可用于该项目的账号".